The element engine is tied to the concrete emulator and to the parsed PE image, only so that it can fetch bitmap resources. Because of that it can't be built or tested without a real module file and a full machine. It should depend only on what it uses: guest memory and calls, plus a way to get a bitmap's bytes by id.

Today ElementEngine keeps a const PeImage& and, in load_image, calls find_bitmap and resource_bytes on it directly. That is the only thing it needs from the image. It also holds a Machine&, even though it uses only reads, writes, alloc and calls. With the machine now behind a GuestMachine interface, the engine can take that instead. For bitmaps, I'd rather pass a small lookup callable that returns optional bytes for an id than a whole abstract resource interface. A lambda in GaugeInstance::Impl::load can capture the instance, wrap pe.find_bitmap and pe.resource_bytes, and return nullopt when the bitmap is missing.

The returned span points into the PE's storage, so the bytes have to outlive the engine. I'll document that on the alias. The lambda captures the instance, which probably owns both pe and engine. The failure message for a missing bitmap and the decode_dib error path should not change. Tests should build an engine with a fake machine and a map-backed lookup. They should check that a missing id fails with the same message, that a bad DIB reports the decode error, and that a repeated id is served from the cache without calling the lookup again.